Several layer classes each carry their own copy of the same small helpers. The animated-graphics layer has a private comma-list splitter for its picture and alpha-map names. The image and flash layers repeat the camera setup, stage setup, blend setup, texture loading and strip drawing. These copies can drift apart. The layers should share one implementation of these helpers, with no change in what any of them draws.

In the animated-graphics layer, `Start()` calls a file-local `splitList` in an anonymous namespace. It cuts `m_texture` and `m_alphaTexture` at commas and runs `TrimBlanks` on each piece. It keeps empty pieces and always returns at least one entry. After the split, `Start()` checks that there are as many alpha maps as pictures and raises an error if not. The image layer and the flash layer each have their own inline copies of camera, blend and draw code. I am moving all of this into one shared layer-drawing header. Here I drop the local splitter and call the shared `SplitPictureList`. The shared version has to behave exactly like the old one: it trims, keeps empty entries, and returns one entry for text with no comma. Otherwise the mismatch error and the picture count change.

The image and flash layers switch over to the same shared helpers at the same time. The flash layer's inset texture coordinates of 0.002/0.998 need to come out the same through the shared corner builder. A test should fix how the routine-one trail depends on the number of pictures. A record whose time is past the picture count is not drawn, even while its fade factor is still above zero. So a two-picture list and a three-picture list should give different draw counts at the same frame ages.